With the Fusion style, painting tabs is slow, and the tall page tabs at the side of the palette are the worst case. Each tab repaint pays for Qt's raster fill threads starting up, which hurts most on busy or single-core machines. Tabs should draw as cheaply as the group-box frames do. They must still look, pixel for pixel, as Fusion draws them.

The header already declares a Fusion check (m_fusion) and group-frame helpers. It overrides drawPrimitive but not drawControl, so CE_TabBarTabShape goes straight to Fusion. Fusion draws a tab as two antialiased rounded rectangles. Qt's raster engine hands any fill of 96 spans or more to worker threads and waits for them. A tall side tab crosses that line, and waking the threads costs far more than the fill. The group frame has the same cost, so it should go through the same band drawing. My plan is to have Fusion draw the tab into an image and then paint that image in bands of at most 20 device rows. That keeps every fill on the calling thread. To avoid painting a huge image for a tall tab, I stretch one short tab image. I reuse the border-aware sourceIndex and declare drawControl, drawTabShape and stretchedTab. The stretched image has to cover Fusion's overlap with the next tab and its half-pixel outline (kTabSpill), and it has to keep the rounded ends (kTabEnd) intact.

I only take this path when the painter's transform is a plain translation, its opacity is 1.0 and its composition mode is SourceOver. In every other case I fall back to QProxyStyle. The device pixel ratio has to be carried through so the bands line up at every scale. The test should compare our tabs with plain Fusion's for all four rounded shapes, with document mode on and off, and with the first, a middle and the last tab selected. Captions of different lengths give short and long tabs. Beyond that, it allows only small differences in any pixel.